Add-ons that run long work can't show the user a progress window through the host API. They can't report phases and values, and they can't notice when the user presses cancel. We need progress-window calls that add-ons can make, and a test host that records them so the behaviour can be checked.

Today the header declares host wrappers such as HostGetMenuItemFlags and HostSetMenuItemFlags. Each one goes through CallHostSlot, which calls the slot with the context or answers HostErrNoFunction. There is no wrapper for a progress window, so I'm adding five declarations. Four of them return GSErrCode through CallHostSlot: open the window with a title, phase count and flags; start the next phase with text, a maximum and whether to show the value; set the value; close. The cancel query is the exception. It returns int32_t rather than an error code, because the caller tests it in a loop. If it went through CallHostSlot, a missing slot would give back HostErrNoFunction, which is non-zero and would read as "cancelled". So its wrapper reads the slot directly and answers 0 when the slot is empty, and I say in the header that a host without the call never cancels.

Other pieces have to change with this. I need slot numbers 100–104 and the matching function typedefs. The test host needs implementations filled into its table, and a ProgressWindow state that records the title, the phases and their values, the open and close counts, and misuse. Tests should pin down three things. Calls made while no window is open, or a second open, are counted as misuse and journaled. Setting a value before any phase has started counts as misuse too. A scripted cancelOnTest turns the cancel result to 1 on exactly that test.